Layout tests check that numeric edits fit a hand-typed sample like "888" or "8888". These strings can drift from each edit's real limit. Each test should instead check that the widest number an edit can actually hold fits inside it, so layout regressions at real maxima are caught.

Today the HDMI resolution form test checks the Code edit by asking whether "888" shows. The same pattern of a literal per edit repeats in the other form tests, and each literal other than "4294967295" is a guess at the edit's maximum. A sample like "888" only stands for the real widest value if the edit's range never changes and 8 really is the widest digit in the font. If the allowed range grows, the test still passes while the real value gets clipped. I want the widest value to come from the edit itself, so I'll use a LayoutChecks::ShowsWidestNumber check that takes only the edit.

For this test, that means swapping the Code assertion and leaving the other layout checks alone. ProductID-style text edits still need the Shows check with an explicit string, because their content isn't a number. Whether every edit passed to ShowsWidestNumber actually carries a numeric range still needs a look. The tests should confirm each number edit shows its largest value whole.